Changing a font scheme on the Font page of the options dialog and pressing Apply does not fully take effect. The new text is saved to the "FONT" section, but the main window never applies the chosen scheme again. Open binary documents in the hex view probably keep their old font until the scheme is picked again from the menu. Applying the page should have the same effect as choosing the current scheme: the hex views' font, the stored selection and every open document all follow the edited scheme at once.

Today the Font page reads the schemes by calling `settings.ReadString(ini::kFont, ...)` with each numeric key, and reads the selection with `ReadInt(ini::kFont, ini::kFontCurSel, 1)`. In `Apply` it writes each scheme back with `WriteString` and then only sets `m_context.EditorSettingsChanged`. That flag probably causes the editors to be restyled when the dialog closes. Nothing on that path tells the main frame to take the chosen scheme again, and a hex view gets its font from the owner's `HexViewFont`. So binary documents are probably left behind, and the frame's own state for the scheme is never refreshed.

The main frame already has a command that does everything needed, one per scheme starting at `ID_FONT_SCHEME_FIRST`. So I am giving the host interface an `ApplyFontScheme` hook. The main-frame host sends that command for `m_frame.FontScheme()`, the scheme already chosen. This reuses the existing menu path rather than a second copy of "set hex font, store CurSel, restyle documents" that could drift from the first. The base host's default only calls `RestyleDocuments()`, so other hosts and test hosts keep a sensible behaviour. With the hook in place, the page no longer needs to set `EditorSettingsChanged`.

I am also moving the knowledge of the "FONT" section's layout into a small `CFontSchemes` store over the settings. It offers `Text(key)`, `SetText(key, text)` and `Chosen()`. The page then stops spelling out INI keys and no longer needs the `IniKeys.h` include. The main frame should probably read the same store so both sides agree on the key names and on the default selection of 1. That needs a look when I touch the frame.

Edge cases: keys beyond the loaded schemes must stay untouched, so `Apply` writes only indices 1 through `m_schemes.size()`, converting the index to `int`. A stored selection out of range is still clamped by `InitialFontScheme` when the page opens. Tests should check that applying the page writes each scheme's text back under its key and calls the host's `ApplyFontScheme` exactly once. They should also check that the store returns the chosen scheme with a default of 1 when nothing is stored.